The log layout keeps a scratch string member for the names of levels that are not the library's own. An event is also repacked into a Record before it is formatted. Events and records should go through one shared formatting step. Unusual level names should be padded on the spot, so that no per-call state lives in the layout. The output text must not change.

Today `append(TextBuffer&, const log4cplus::spi::InternalLoggingEvent&)` builds a temporary `Record` from the event. It blanks the thread unless the form is `Form::Program`, then calls `append(text, record)`. That function blanks the thread again for `Form::Engine` and formats everything. For a level without a known name, `otherLevel()` writes into `m_otherLevel`, pads it to five characters with spaces, and returns a view into that member. So the layout carries a string whose only job is to outlive one call, and the header has to document it.

I will move the body into a private `appendHeadAndMessage()` that takes level, time, logger, thread, message and place as separate values. Both public `append` overloads will delegate to it, so the event no longer has to be wrapped in a `Record`. The odd level name becomes a local `std::string` inside that routine, still padded to at least five characters, and `m_otherLevel` goes away. The Engine form has to keep leaving the thread out on both paths. The record path now passes `record.thread` straight through, so the new routine probably has to apply that form check itself, and I need to confirm it does. Tests should pin three things: a custom level name shorter than five characters comes out padded, Engine output has no thread, and an event and the matching Record produce the same text.